The fuzz harness for the simulated machine checks only that the run produced no validation errors. It never checks what the driver still holds when the run ends. A path that forgets to release a COM interface or free a LocalAlloc block passes without notice. Each fuzzed run should fail if either kind of resource is still outstanding at exit. Verbose runs should also print whatever is left held, so leaks can be diagnosed.

Today LLVMFuzzerTestOneInput sets the machine to virtual time and installs the scenario. It runs the driver and dumps stdout and stderr under FUZZ_VERBOSE. Then it asserts with FUZZ_CHECK that sim::ValidationErrors() is empty. Nothing looks at resources left over at exit. The trace appears to record "held" events with a "kind" field for whatever is outstanding, probably emitted at teardown, though I need to confirm where they are produced. To read them from inside the process I set options.traceInMemory before MachineInstall and iterate sim::TraceEvents(). That also means including sim/trace.h.

I don't want to fail on every held event. The display, events and shared handles may legitimately survive by design. So I filter to the kinds "interface" and "localAlloc", print the offending event, and trip FUZZ_CHECK(false). This is easier to read in crash output than a bare counter would be. I keep the check after the validation check so validation errors are reported first. Under FUZZ_VERBOSE I print every held event, including the benign kinds, which helps when triaging. I should check that traceInMemory doesn't alter behaviour. I should also check that the in-memory trace is reset per input, or events will leak across runs. A test should pin that a path skipping an interface Release fails, while a run that leaves only the display held passes.